Custom slide-effect transitions do not render. A transition whose filter draws its own effect slide over captures of the outgoing and incoming slides goes down the ordinary sliding-filter path, so the effect's picture never appears. The drawer should handle such filters properly. Both slides should be captured into the effect renderer's buffers, honouring the filter's effect area and transparent-background setting. The frame should be cleared to black and the filter's effect slide drawn over the captures, placed at the effect area. Shows built with these effects need to play as authored rather than degrading silently.

Today DrawTransition sets the filter's time, reads its phase, then calls effecter_->BeginEffect(0) and switches on filter->Order() for the generic two-slide compositions. A TSlideEffFilter is a different kind of transition. It needs both slides rendered into captures first, and then its own effect slide drawn through this drawer while those captures are attached. Nothing in the drawer does that, so these filters fall through to the generic handling. I'll detect them with a dynamic_cast right after the phase is computed and branch to a dedicated DrawSlideEffect.

DrawSlideEffect takes the effect area from filter.EffectArea, or drawRect_ when that is empty, intersected with drawRect_. It clips the effecter to that area and calls BeginEffect(1). It switches both items to a transparent background if the filter asks for it, captures the outgoing slide, advances with NextCapture, then captures the incoming one. A separate CaptureSlide helper saves the screen state and takes the capture the effecter's selector points at. Inside the effecter's CaptureSlide callback it keeps the camera on that capture and draws the slide, then restores the state. I set capturingSlides_ for the duration. Whatever else reads that flag probably needs a look so its meaning stays consistent during captures.

Failure handling matters here. If a capture throws, I have to undo the capturing flag, the transparent-background switches, the clip and the effect before rethrowing. Otherwise the next frame starts in a broken state. After capturing, the same reset runs normally, except for ending the effect. Then the filter gets its phase and its prepared slides, the screen is filled black, and the captures are attached. The offset moves to the area's top-left, because the slide is captured at the capture's corner and the effect slide reads from there. Then DrawEffectSlide runs. Errors there are logged with a "DrawTransition: " prefix, not propagated, matching how filter errors are logged. The offset, the capture detach and EndEffect run either way.

I'll also stop building a TD3DTriController on the stack in DrawThroughFilter and take one from effecter_->Controller instead. That way the controller's lifetime and state belong to the effect renderer, like the captures. Both new methods get declared in the header. The slide producer provides "SlideEffectBuffer" objects so scripts inside effects can reach buffers; that lives elsewhere.

Tests should cover the captures' edges at an origin of 0,0 and at an offset origin. A slide-effect capture should sit at the capture's top-left and repeat its last column and row outward. A sliding-filter capture should stay in place and repeat by one pixel. Beyond that, the clear colour should remain: black for slide effects, grey for filters. The frame helper should accept an explicit incoming item so tests can feed real slides.